The tool bars, the banner tab's buttons and the list windows' side buttons show bare text captions with no images. This looks plain and makes the commands slow to pick out. Each command should carry a fitting image from the desktop theme, or the program's own where the theme has none, and the text should sit beside a 32-pixel image. The buttons in a list window's side column should line up at an even width.

At present MakeAction sets only the caption, the object name and the tooltip and status hint, so no action has an icon. ListWithActions builds each list window's side buttons itself. It makes a QToolButton and hands it to ActionButton::SetAction with the default style and size policy. That is why the buttons come out as plain text of uneven widths. I want the image to be named where the action is made, so MakeAction gets an optional theme-name argument. It defaults to empty, which leaves existing callers unchanged. A separate SetImage does the lookup through PelmoraApp::ActionIcon, so actions made elsewhere can also get an image.

The button look belongs in one place, not copied into every form. SetButtonAction sets text-beside-icon at 32×32 with a Preferred/Fixed size policy, so a button widens to fill its column. It then delegates to ActionButton::SetAction, which probably still handles the access key. MakeActionButton wraps the new button for ListWithActions, and SetToolBarLook sets the same style and image size on tool bars. Callers then pass names like list-add and document-properties. Checks worth making: an empty name leaves the icon unset, a name missing from the theme falls back, and a built button carries the style, the icon size and the triggered connection.